When the program starts in download mode, FormCreate returns early and nothing happens. No update is fetched and no progress is shown, so an unattended update run does nothing. That mode should at once run the update check against the current version with a visible download panel, and exit the same early path.

Today FormCreate makes every argument that names an existing file absolute. Then, if DownloadMode() is true, it returns before any window is built. That path does no work. The version-check dialog, TfmWebUpdate, is owned by the main form and needs the program file for its label and for the check itself. I create it right after the argument pass and before the DownloadMode test. In download mode it is then the one window that exists. I give it VersionText as CurrentVersion and call RunUpdateCheck(true) for an unattended run before returning. Making it lazily inside the later Help-menu handler would not help, because download mode never gets that far.

The normal path now holds fmWebUpdate too. The DownLoadClick handler in the help code should reuse that instance and not make a second one, which still needs a look. A test should check that download mode calls the check unattended with the version text and skips the rest of start-up. It should also check that fmWebUpdate is set on both paths.